The whole-run tests cover a start answered with an empty or overlong job number, but not one so long that it would not fit in the status file itself. That case matters because the failure has to be recorded and kept even when the offending value cannot be saved. The test helper that builds these answers also cannot produce such a message today. Add a case that shows the run still ends failed, with a client error.

The test helper Blob serializes a first string, then an optional code and text, into a vector of exactly 512 bytes, and passes 512 as the room to ClProxySerializer::serialize each time. That is enough for the existing cases, including the 253-character number, but a string as long as IBMiDRStateInterface::kMaxStatusFileSize probably does not fit. The serializer would then likely refuse it or stop short, so the message would not carry the value I mean to test. I want the buffer sized from the input: first.size() plus the old 512 of headroom for the code and text. Using the same room value for the buffer and every serialize call keeps them consistent. Raising the constant to some larger fixed number would only move the limit and tie the helper to whatever the status-file maximum happens to be.

With the helper fixed, I add a WholeRunCase beside StartAnsweredWithOverlongNumber. It answers the start with a number of kMaxStatusFileSize 'N' characters and expects the same outcome as the overlong case: EPROTO, DR_STATE_FAILED, the same {0, 6} pair and a single EV_DR_CLIENT_ERROR. The point to pin down is that the failure state is kept even though the number could never be written to the status file. The case should not quietly fall back to a different state or a save error.

The other callers of Blob use short strings. For them, the room works out to their length plus 512, so it is at least as large as before.